Unloading the external on Windows can hang. The background trigger-compile worker is a function-local static, so its thread is only stopped and joined when the library's static destructors run. Those run under the loader lock, and the join can wait forever. The worker should stop when the last object using it is freed, and start again if a new object needs it.

Right now instance() hands out a function-local static TriggerCompileWorkerOf. Its constructor starts the thread, and its destructor, which probably joins that thread, only runs during static destruction. For a library loaded at runtime on Windows, that happens inside DllMain under the loader lock. A join there can block forever, because the exiting thread needs the same lock to finish. I want the join to happen in ordinary code. So I'm putting the worker in a small Lifetime struct behind a mutex, holding a unique_ptr and a count of holders. Each quillex_ext calls retain() once its constructor has otherwise succeeded, so a throwing constructor never takes a hold. It calls release() in the destructor, in its own try block so an earlier teardown error doesn't skip the release. When the count drops to zero, the worker is moved out and destroyed after the mutex is unlocked. That way a job that is still running finishes without blocking other callers of instance().

instance() still creates the worker lazily, so a new object after the last one has gone starts a fresh thread. release() with no holders does nothing. Tests should check that the thread is joined on the last release rather than at unload, and that a retain, release, retain cycle starts the worker again.